The shot finder panel reads the shot configuration through pieces of the view's own state. It uses the view's CurrentSetup() snapshot and the global g_nTableFormat. Meanwhile the view is moving its force, strike, aim, cue-ball and ball positions, and the table format, into the model's table set-up. Searching, the aim map, the table-changed check and sheet export should all work from that one source, so they always agree with what the model holds. Applying a solution should also leave the aim aids drawn over the recomputed trajectory lines, not under them.

Right now the panel calls m_view->CurrentSetup() in several places: RefreshAimMap, StartSearch, AimAlong and CheckTable. That function builds a ShotSetup from the view's scalar members m_dForce, m_dStrikeHeight and the others, plus m_aim and m_balls. ExportSheet passes the global g_nTableFormat. The view is giving up those members in favour of a TableSetUp that the model owns. So CurrentSetup() is going away, and the panel needs another route to the same data.

The model's Current() already holds a TableSetUp, and that set-up can produce a ShotSetup via ToShotSetup(). The view itself uses SetUp().ToShotSetup() in ComputeShot. From outside, m_view->Model()->Current() is what I can reach, and it is what the tests already read. One point needs care. The model's current state has to reflect pending edits by the time the panel reads it. An edit made inside a ModelStep is probably settled back into the model when the step ends. The panel only reads when the user clicks or searches, and no ModelStep is open then, so Current() should match what is drawn. I still want to confirm that SetUp() and Model()->Current() cannot diverge outside a step. The export's table format comes from Current().tableFormat rather than the global, because the view now stores the format in the set-up through SetTableFormatNow.

ApplySetup currently draws m_aimAid with m_view->m_aim after ApplyShotSetup returns, reaching into view internals. ApplyShotSetup is taking over that redraw after ComputeShot(1), so the aids land over the lines. The panel's own draw becomes redundant and would use a stale aim object, so I drop it and keep only the focus return.

Tests should check a few things. Starting a search right after ApplyShotSetup should carry the applied force, strike and aim in request.setup. CheckTable should mark the list out of date when a ball or the cue ball changes in the model, and stay quiet when nothing changed. The exported sheet should use the model's table format after OnTableFormat cycles it.